On a fresh work folder, `--cycles 0` should build everything and exit cleanly, but today it does not. With no head office file yet, the first start reports errors and exits with code 4. It also does not record the version in till.db until a second start, because SysVersions only exists after the first build. The first start should exit 0 with no system error message and record the version straight away. Setting up a new till should not need two starts or look broken.

The startup test currently reflects the behaviour as it stands. It starts the program twice with `--cycles 0`. The first run is expected to exit with 4. Between runs the test creates headoffice.db through `sample::MakeHeadOfficeFile`, and the second run is expected to exit with 0. The old comment says the version is only recorded from the second start on, once the first has built SysVersions. So two things go wrong on a first start. A missing head office is reported as an error even though zero cycles never connect to it. And the version is probably written before the schema build has created the table that holds it, or the write is skipped.

I want a single start to be enough. I could keep the test's two-step dance and simply document it. That would leave a new install showing a failure exit code and an error report for a normal state, so instead I change the program. With no cycle to run, the head office's absence should not count as an error. The version should be recorded after the schema build, in the same start. The startup code needs a look to find where the head-office link is attempted and where the version write sits relative to building SysVersions.

The test becomes one run. It expects exit code 0 and the "]  Starting Server...." line. It also expects no "System Error Message" in the output, so errors cannot slip by with a zero exit code. "Connecting to Server" must still be absent. The existing checks for the work-folder files, the removed lock and the till.db contents stay. The header for making the sample head office is no longer needed.